The popup calculator should keep its proportions when its font changes several times. Today it resizes from whatever geometry it currently has, so whole-pixel rounding adds up: after going to a larger font and back, the window and keys no longer match the standard layout. The layout for any font should be the same no matter which fonts came before. Returning to the original font should restore exactly the standard size and key positions. The display and the keys should follow the new font, and each key should keep its own colour.

Right now FontChanged calls Rescale whenever the absolute font height differs from fontHeight_. Rescale multiplies the window size, the display geometry and every key geometry by newHeight / fontHeight_ in integer arithmetic. Each step truncates, so the errors build up over several steps. A double-then-restore lands back on 205×155 and on the "-" key at (136, 104, 30, 22) only if every scaled value comes out whole, as when the pixel height exactly doubles. Tuning the rounding would not help, because any chain of integer scalings from the current state drifts.

So I want every rescale to start from the standard layout. I'll record each key's rectangle in a keyRects_ list as AddKey creates it. I'll also keep a baseFontHeight_, set in the constructor next to fontHeight_. Rescale then computes v * newHeight / baseFontHeight_ from the standard width, height, display rectangle and stored key rectangles, and never reads live geometry. The FontChanged guard should check baseFontHeight_ > 0, since that is now the divisor. The key colours from keyColors_ still need to be applied when each key takes the new font.

The test should set the new font through SetSize and not SetHeight, because fonts keep whole point sizes. Doubling the size does not have to exactly double the pixel height. It should first assert that the font really grew. Heights are negative, so that means newHeight < oldHeight * 3/2. Then it should compute expected rectangles with the same scaling from the standard values. It should also check that the key and the display both carry the new height and that a key keeps clRed. Last, it should set the original height again and expect exactly the standard window size and key geometry.